The main form's scroll lock is kept as a string holding "on" or "off". A typo in that text compiles without complaint and quietly breaks the guard that stops the diary and reference scrollbars from reloading while their values are set in code. The lock should be a typed on/off state that the compiler checks and that tests can compare directly.

In Form_Load, scroll_lock is set to "on" before VScroll1–3 are moved to today's date, and again before VScroll4 and the others are moved to the reference day. It is set back to "off" before Load_diary_day and Load_reference_text run. The scroll handlers probably check this string so they do not reload while values are being set in code. Because the value is a string, any misspelling in an assignment or a check compiles and silently fails. I will give Main_form a small scoped enum, Scroll_lock, with On and Off values, and change the member's type to it. A plain bool is an option, but the enum keeps the on/off meaning readable where it is set and keeps the public name clear in tests.

Every place that assigns or compares scroll_lock has to change together. That includes the scroll handlers, which still need a look, along with these Form_Load assignments. The existing test that checks the post-load state should compare against Main_form::Scroll_lock::Off and no longer against the string. That means the enum must be reachable from the test, and QCOMPARE needs to be able to print it or at least compare it.